When the window is resized across the line between the narrow and the desktop layout, an open dialog (custom registration, rename) closes without a result and whatever the user typed or chose is lost. The dialog should stay open with its state, over the home page that replaces the old one. The dimmed, blurred picture behind it should also match the resized window.

Today DialogBackdrop remembers pageBelow_ and closes its dialog once that page leaves the navigator. Navigator::rebuildNamed swaps in a fresh home page when the layout changes, so the old page goes away and the dialog goes with it. I'll have the navigator emit pageRebuilt(before, after) right after the swap, before routesChanged. The backdrop then moves pageBelow_ to the new page and onRoutesChanged finds it still present. I prefer this to matching pages by route name, because it keeps the rule "the page I was opened over" and still allows for a page made anew.

The picture behind is taken once, in the constructor, with window->grab(), so after a resize it is stale. I'll move that into takePictureBehind. It renders the window's background and only the visible child widgets stacked below this backdrop, so backdrops of earlier dialogs are included but this one never draws itself. retakePictureSoon schedules a zero-delay singleShot on the ui scheduler, which lets the resize be laid out first and folds a run of resizes into one retake. The destructor cancels the pending timer, since its callback captures this. The veil over the dialog should probably stop being marked opaque so the dialog's widgets are still laid out and drawn. Tests should cross layouts with each dialog open and check that its typed or chosen state survives and that the screen is right.